The diagnosis topic manager lacks a way to resume an existing resumable subscription. Clients can subscribe, read, unsubscribe, resumable-read and resumable-ack, but they cannot reattach to a prior subscription by its id and UUID after a reconnect. The wanted outcome is to send the `topic/resumableSubscribe` request with the topic, options, subscription id and UUID string. The reply should return the subscription id, UUID, server options and whether the resume succeeded, so that clients can continue a subscription without losing messages.

The manager already wraps several diagnosis commands. Each one serializes a request, sends it to the provider with its own wait time, and parses the reply. The existing test records what the provider receives as "path json wait" strings. Resumable read and ack go out with a 3000 wait, and unsubscribe with 1000. There is no command for resuming a subscription, so callers cannot reattach using a known id and UUID.

I plan to add a request/response pair to TopicManager. The request carries the topic, the options (qos and timeoutInSeconds), the subscriptionId and the subscriptionUuidString. The response adds an isResumeSucceed flag. I will also add a resumableSubscribe_ command that posts to topic/resumableSubscribe. Rather than writing new getters, I want the existing static accessors (sfGetSubscriptionId_, sfGetSubscriptionUuidString_, sfGetSubscriptionOptions_) to work on the new response. The simplest way is to have the response carry the same fields, or derive from the normal subscribe response, so the overloads or templates apply to it. The server returns the options under "serverOptions", so the parsing has to map that key into the options field, as the plain subscribe reply probably already does. The wait is 3000, which matches the other subscribe and read calls.

The test should fix the exact serialized request. The keys come out in alphabetical order, qos is written as the "resumable_mode" string, and the wait is 3000. The test should also check that id, UUID, options and isResumeSucceed are all read back from a canned reply. The command's place in the recorded sequence between unsubscribe and resumableRead confirms it uses the shared provider path.